When a card's avatar framing value is wrong, the card layer returns a ready-made Chinese sentence. A CSV row that cannot be read is described the same way. Message wording should live with the command-line messages, so the core should say what went wrong as plain data. The CLI can then phrase it, and tests can check the cause itself.

Today applyFraming returns a QString that is empty on success and is Chinese text taken from framingNamed on failure. CardWorkshop::cardOf copies that text into OrderOutcome::detail, and outcomeText only passes the detail along. CsvRecord::problem works the same way: fieldsProblem builds the Chinese message for undecodable bytes or unfit characters inside the reader. So the card and CSV code decide the user's wording. I'll have applyFraming return a FramingFault that tests true when something is wrong, and store it in a new framing field of OrderOutcome. I'll give CsvRecord an enum problem plus the column, encoding and character the message needs.

Building the text then moves into climessages, which gains framingFaultText and csvRowText. outcomeText and the CLI's framingProblem call framingFaultText. The framing text must still quote the value and the offending part, and a None fault must give empty text, because framingProblem probably relies on that. On success applyFraming must still overwrite the framing. The member-list test should compare the enum directly for good rows and read bad rows through csvRowText.